The enumerators of the preference control kinds (Check, Number, Choice and the rest) and of the settings value types (Int, Text, Colour) are written in bare form. Other enums in the same headers already use a k prefix, such as Section::kCount. These two should follow that convention too, so the configuration code reads consistently. The preference tables and their behaviour must stay exactly as they are.

Control and ValueType are the odd ones out. The section enum already ends in kCount, but these two use bare names like Check or Int. The complication is the X-macro tables. kPageFields is built by expanding NORV_PAGE, which pastes the control token from the preference pages list straight into Control::control. kKeySpecs does the same with ValueType::type from the settings key list. If I rename the enumerators, either every entry in both list files has to be rewritten, or the macros have to paste the prefix on. I'll use token pasting, Control::k##control and ValueType::k##type. That leaves the list files untouched and keeps them readable as plain data. detail::FieldRange compares against the check control, so it needs the new name as well.

Every other user of these enumerators has to follow: the Qt field builder's switches in Make and Current, the refusal checks, WriteSettingValue, ApplyPreferences, and the preference table test. The compiler catches any spot I miss, because the old names stop existing. The table test still pins the invariants: choice names match the range size, numeric controls map to the integer type, and only colour controls map to the colour type. So once it passes, I can be confident the pasted names line up with the list entries.